Requests to the service sometimes hang at clean-up even after their timeouts, when name resolution never answers. Also, a proxy set in the environment is used even when the service runs on this machine, so local traffic and its token go through that proxy. Both should stop.

Api::request already sets a connect timeout, a total timeout and CURLOPT_NOSIGNAL. With signals off, libcurl probably resolves names on a helper thread, and cleaning up the easy handle waits for that thread. So a resolver that never replies can keep clean-up blocked long after kTotalTimeoutMs. Setting CURLOPT_QUICK_EXIT lets clean-up return without waiting and leaves the lookup thread to end by itself. I still need to confirm that the libcurl we build against knows this option. Separately, libcurl honours proxy variables from the environment, and they would apply to a loopback base_ too.

I only want to bypass the proxy when the origin is local, so remote origins keep their configured proxy. Setting CURLOPT_NOPROXY to "*" on just those requests does that. I would rather not clear the proxy for every request. The check needs a small helper next to initCurl, declared in the shared header, that tells whether an origin names this machine. Edge cases are localhost, the whole 127 range, bracketed ::1, letter case, and ports. Tests should pin down that helper's answers. They should also check that a loopback request succeeds with a proxy variable pointing nowhere.